The compiler keeps every parsed tree of every file in memory until output is produced, which costs a lot on large projects. I'd like each file's tree rendered once, right after its rules have run, and then freed, keeping a tree only when a tree dump is requested. The plain CSS and JavaScript output must stay byte-for-byte what it is today.

Today `XCompiler` stores each tree in `trees`. `GetCompiled` walks the top-level children, splicing imported files in, and calls `RenderCode` on every non-import child, appending it to the importer's text. The plan is to render each run of non-import children into a string when the file is parsed, and keep only those strings plus the import names. The difficulty is that `RenderCode` decides whether to write a separator space from the text already in `output`. It writes one if `output` is empty or does not end in '\n'. A run rendered on its own cannot see the text that will come before it, which may be an inlined import.

So I will split the walk into a private `Render` that takes a `base` offset and an optional `owed` counter. Once something has been written past `base`, the usual check applies. Before that, each due separator is counted in `owed` instead of written. Counting works because all of those separators go the same way: if the first one would be written, the ones after it see a trailing ' ' and are written too. When the piece is appended, `owed` spaces go in front exactly when the text before it is empty or does not end a line. That matches what `RenderCode` would have written. `RenderCode` itself passes `output.size()` as `base` and no counter, so its behaviour should stay the same.

The header comment needs to describe the new lifetime, and `LintAndParseCSSList` must pass `printTree` so the dump still has its trees. Tests should cover a file whose leading separators follow a dropped node, imported both after text that ends with '\n' and after text that does not, and into an empty importer. Output should match `RenderCode` in each case.